If the app closes or crashes partway through a batch upgrade, the next launch gives no sign of it. The devices that were already upgraded show up ticked again after the start-up search. The person may then re-flash them without knowing the earlier run stopped. At start-up, those devices should be unticked and the person told that the last batch did not finish.

Today init_instance wires the engine to the dialog's port, may start the driver, kicks off the start-up discovery search and opens the search window. Nothing records what a batch did, so a batch that dies leaves no trace. To fix that, the engine needs an observer that writes a journal per batch into log_dir. I'll own a BatchJournal as a unique_ptr member on the app, so it outlives engine_ for as long as the engine points at it, and set engine_.m_observer to it. When an adapter name is known, I'll tag the journal with the first adapter's name and IP. The guard on names being empty matters, because front() on an empty list would be undefined.

The check can't run straight after the search starts, since no devices are listed yet. So I'll hang it on the dialog's on_search_window_end callback and pass it the dialog and log_dir. It then reads the newest journal and, if it has no end, unticks the listed devices it shows as upgraded. The message goes out through the new msg_unfinished_batch text, with the count filled in.

Tests should cover three cases. A journal that has no end unticks exactly the devices that are both listed and upgraded, and reports that count. A journal that finished does nothing. When no journal exists, the app stays quiet.